When an external program writes the output ISO itself, there is no clean way to have it write somewhere temporary beside the destination and then move the result into place. A run that dies partway can leave a half-written file or hidden leftovers in the output directory. Outputs should appear complete or not at all, and leftovers from earlier failed runs for that output should be cleaned up, while other files stay untouched.

Today the files helpers offer writeFileAtomic, which covers content that we hold in memory. It writes a temporary file, replaces the target, sets the mode and leaves no temporary behind. That does not help when a child program must be handed a path and produces the bytes itself. I want three pieces instead. The first creates a temporary file in the target's directory, named as a hidden sibling starting with ".out.iso.tmp-" for a target "out.iso", so a later rename stays inside one directory. The second commits that file onto the target. The third removes every leftover temporary of that same target. Following the existing convention, the second and third return something falsy on success. Reusing writeFileAtomic with a callback was another option, but the program needs a real path on disk and may run for a long time.

Edge cases the test should pin down. The temporary lives in the same directory as the target and has the expected prefix. Cleanup removes a stale ".out.iso.tmp-dead" but keeps ".other.iso.tmp-dead", which belongs to a different output. Committing a temporary that does not exist reports an error. Cleaning up for a directory that does not exist is not an error. The test needs dirName and baseName from the paths header. The ISO preparation code should probably switch to these helpers, since its test expects an old temporary such as ".windows.boot.iso.tmp-0123456789ab" to be gone afterwards.